The procedure-parameter cache mishandles a catalogue that lists one procedure name in three or more spellings that differ only in letter case. Once a name is marked ambiguous, the next spelling of it makes the loader index the procedure list with a position that does not exist. Every spelling the catalogue lists should still be found by its exact spelling, and only by that. Any other casing should get no answer, so the caller falls back to refreshing that one name. The cache should also stop building a lower-cased copy of every name it stores or looks up.

Right now `CProcParamsCache::Load` keys `byName_` on `NoCase::Lower` of each name. When an emplace finds an existing entry, it compares `procs_[it->second].Name` with the new name and, if they differ, sets the entry to `kAmbiguous`. That works for two spellings. With a third spelling, `it->second` is already `kAmbiguous`, which is `size_t(-1)`, and the comparison indexes `procs_` with it. That is an out-of-range read, so the outcome is undefined. The existing test only lists `Twice` and `TWICE`, and it even asserts that `twice` is unknown, so it never reaches this path.

The fix in the loop is small. I only mark an entry ambiguous if it is not already `kAmbiguous` and the stored spelling differs. At the same time I want to stop lowering strings on both sides. The name table is moving from vbcheck into base as `base/NameTable.h`, and it offers `NameMap`, which compares without case, and `ExactNameMap`. Both hold views of the names, which fits here because `procs_` stays unchanged until the next `Load`. I will say that in a comment. I still need to check that `Load` clears both maps before it refills `procs_`, so that no view outlives its string. `Find` then looks up `SPName` directly. The iterator comparisons become null-pointer checks, because these tables' `find` returns a pointer. The `NoCase` include can go from the source, and `<unordered_map>` can go from the header.

`exact_` used to get every name, although it is only consulted after `byName_` says `kAmbiguous`. I will record whether any variants were seen. Only then will I make a second pass that puts the ambiguous names into `exact_`. A catalogue with no case variants pays nothing extra. The result is the same because `Find` never reaches `exact_` for an unambiguous name.

The other users of the old lower-cased sets move to the shared table in the same step. The body-word keys, `UniqueName` with its `Used` and `AlsoTaken`, and the method, constant and parameter-scope sets in the SP constructor switch to `NameSet`, with `insert_copy` where the set must own the string. `BuildSPMethods` uses an `ExactNameSet` for the listed names, so the `procCount` reservation goes. The vbcheck include path has to follow the header's move. None of this should change which names count as equal, but the `UniqueName` loop deserves a second look. It now tests `candidate` directly instead of a lowered key.

The test should list three case spellings, `Twice`, `TWICE` and `twice`, each with its own first parameter. It should assert that each spelling is found and returns its own first parameter name. `tWiCe`, a casing that is not listed, must give no answer, along with the owner-qualified `dbo.spB`, the quoted `[spB]`, and the unknown `spMissing`. The existing checks stay as they are: `SPB` resolving case-insensitively to the single `spB` in refresh order, `spNone` giving an empty list, and a failed `Load` leaving nothing cached.